The portfolio aging report shows its figures only as a table. There is no picture of how the open amounts of each group spread across the age buckets, so the groups whose money is getting old are hard to spot. I want a chart of the report: one stacked bar per group, with the five buckets coloured from green for the youngest to dark red for the oldest. With many groups it should show only the largest, and say so together with the share of the open amount those bars cover. Groups with nothing open should not appear.

Today the file can build the aging rows, their total row, the report document and the CSV lines, but it has nothing for a chart. The only share it works out is the over-90 figure. `over90Permille` computes the over-90 part of a row's total in tenths of a percent. It multiplies in 128 bits because the cents of a portfolio times 1000 may pass 64 bits, rounds half up, and returns 0 when the total is not positive. `over90Text` then formats that number as "x.y%".

The chart's note needs the same kind of figure: the share of the whole open amount that the bars shown cover. Rather than copy the arithmetic, I'll pull it into a private `permilleOf(part, whole)` and a `permilleText` formatter in an anonymous namespace. `over90Permille` and `over90Text` become thin callers of these, so they return and print exactly what they do now. The note also needs a plural name for the grouping, so a small switch over `Grouping` gives "collectors", "accounts" or "portfolios" through `tr`.

The chart itself gets a stacked layout, five series named after `bucketTitles()`, and one category per shown group, labelled with `groupText` so an empty group reads as it does in the table. Rows whose total is zero are dropped first, and the "of N" in the note counts only the groups that have amounts. Up to `maxGroups` groups keep the order they arrive in, because that is the table's order and a reader should recognise it. I sort only when there are more. `std::stable_sort`, descending by total, keeps ties in table order, and the list is then cut to `maxGroups`. A `maxGroups` of zero or less means no limit. The share in the note is the sum of the kept totals over the total of all rows via `totalOf`. If that total is not positive, it prints 0.0%. The group count goes through `QLocale` so large counts get separators, matching the "1,234" in the header comment. With no rows the chart still carries its five series, just with no values.

The header needs the declaration with a default of 20 groups. Whatever view draws report charts probably needs a look to call this and show the note.

A test should build rows with each total in one bucket and check several things. Few groups stay in the given order, with "(none)" for an empty group. Zero-total groups are left out. With more than the limit, the largest come first and ties keep their order. It should also pin the exact note text, for example "The 3 largest of 5 accounts by total, with 81.3% of the open amount." For every series it should check the name, the bar kind, one value per category, and that each value equals that group's bucket. It should also cover the case of no rows at all.